Playing with a screen reader such as Orca goes wrong today. Keypad Enter spins the reels, and keys pressed while Insert is held also reach the game, so the reader's own commands can place bets or spin by accident. Screen reader users need those keys left to the reader. Space and Return should still spin the last bet, and once Insert is released, keys should work normally again.

The table view's keyPressEvent treats Space, Return and keypad Enter the same way: each one spins the last bet again. The test pins this down, with the spin count rising to 4 after keypad Enter. Orca uses Insert as its modifier, and its commands are Insert plus another key. Because the view never tracks Insert, any Space, Return or B pressed under Insert goes to the game. Keypad Enter is also a common screen reader key, so it should stop spinning. I'll keep an insertHeld_ flag on the view. A press of Insert sets it, and a new keyReleaseEvent for Insert clears it. While the flag is set, keyPressEvent ignores game keys.

The risky case is focus leaving while Insert is down. The release event then goes to another widget and the flag would stay set, so the game would appear dead. A focusOutEvent override has to clear the flag.

The test should press Insert and then click Space, Return and B. Spins must stay at 3 and BetCoins at 0. After Insert is released, Space must spin again, bringing spins to 4 and total bets to 20. Keypad Enter should be checked on its own, leaving spins at 3.